The shared SaverWindow record carries X11-specific fields: an opaque display pointer, an XID window, a cursor, a preview image and a monitor layout. For Wayland, window is overloaded to mean "surfaces live". Each binding should keep its own state, and the shared record should only say whether the drawing window still exists.

Today the window procedure decides "gone" by testing w.window against 0. The Destroyed event and windowVanished both zero it, and the message loop posts Quit when it finds 0. On X11 that field is the real XID, but on Wayland it is only a 1/0 marker, so the shared code depends on an X11 handle it should not know about. I'm moving the XID, display, cursor, preview image and monitors into the bindings' own records. The shared struct keeps a plain bool, windowLive. Here, each place that wrote 0 now clears windowLive, and the loop tests !w.windowLive.

The dispatcher has to keep the flag honest. createSaverWindow sets it from the binding's result, and releaseSaverWindow clears it. destroySaverWindow clears it only when it actually destroys something. For an X11 window that is already gone, or for the host's window, it returns early and leaves the flag alone. prepareGlSurface now returns the plan's parent window, because callers can no longer read w.window. A test should pin down two things. A vanished window must still lead to Quit. Destroying in hosted mode must neither touch the host's window nor clear the flag.